The Intel HEX loader treats every record except the end record as data at its 16-bit address. Extended linear and extended segment address records therefore write their address bytes into the buffer at 0000, and start address records at the end of a file overwrite the reset vector. Data after an extended address also lands at the wrong place. Files from common toolchains that carry these records get loaded corrupted, silently. Address records should store nothing. Data records should go where the preceding extended address puts them, and data pushed beyond the device should be reported as overflow. Record types with no meaning should still be read as data.

Today ParseHexLine reads the address, type and count. It returns early for malformed lines, for type 1 and for a zero count, and hands everything else to StoreData at the record's own 16-bit address. Types 2 and 4 take their two payload bytes as data. The current test even expects the segment record's "10 00" at address 0. Types 3 and 5 are four-byte data records at address 0, which is the reset vector. Nothing carries an address from one line to the next, so the extended address mechanism is missing entirely.

The fix needs state that survives between lines: a base address. The natural place for it is a reference parameter that ParseHexLine takes and updates. Hiding it in TMemoryBuffer would outlive a single file. A static would break when two loads run one after another. The reader that feeds lines in chunks probably has to own one base per file and pass it through every call. I still need to check that it does not reset it per chunk. Type 4 sets the base to the 16-bit value shifted left by 16, type 2 to the value shifted left by 4. Types 3 and 5 only name a start address, so they return true and store nothing. Any other type keeps the old behaviour and is stored as data at base plus address. That keeps unknown types and oddities like a wrong checksum tolerated, as the loader has always been.

Once a base is added, the sum can exceed what StoreData's int index holds. A linear base near the top plus 0xFFFF plus the count would wrap. I'm widening the address and the index to uint64_t and comparing against the size as unsigned. The cast to int for HighestAddress only happens after the bound check, so it stays in range. Data that lands beyond the device then goes through the existing allFitted path and surfaces as overflow, not as a wrapped write at a low address.

Edge cases follow from this. A malformed extended address record, where the four payload digits don't convert, leaves the base unchanged and is otherwise skipped like any bad line. An extended record with count 0 still returns early, as before. The end record still neither stores nor stops reading.

Tests elsewhere depend on the old meaning. The checksum test drops its types 2 and 4 and uses type 6 to show that a meaningless type is still data, so the highest address moves to 0x60. The chunk-size test uses a type 4 record with one byte to exercise odd lines. Under the new rules that record would read its checksum as part of the base and move everything after it, so it becomes type 6. Its reference parse now has to carry a base across lines the way the reader does. The single-line tests get a small helper that passes a fresh zero base.

The new test should show that address records never write. It starts with three bytes at 0 and ends with start records and an end record, and the vector must survive. A linear base of 0x10000 and a segment of 0x1000 shifted by 4 both push data out of range. A segment of 0x0100 places a byte at 0x1005, and zero bases bring data back to 4 and 7. The load should report overflow with exactly one note, and the highest address should be 0x1005.